Replaying a log freezes the terminal window whenever the log is slow to read, such as a large file or one on a slow or network disk. Each timer tick, step click or key press reads the next line on the UI thread. Choosing a named pipe as the log also hangs on open instead of being refused.

I want log reading to stop blocking the window. Closing the log, or opening another one, should stop a read that is still running. Anything that is not a regular file should be refused with a reason that says what it is.

Today the file system interface reads a log per file number through its own `atEnd` and `readLine`. These forward to a `LineFile` held by `unique_ptr` in the entry. The `LineFile` borrows the entry's descriptor and its destructor does nothing. `LogReplay` calls these directly from `Timer7_Timer`, `Command1_Click` and `Command1_KeyDown`, so every block read and every stat check on the path happens on the GUI thread. `openRead` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that call waits for a writer before `fstat` can run, and the check only turns away directories.

To get reading off the UI thread, a worker must be able to hold the line source while the main thread closes the file number. That rules out keeping the file-number API and merely calling it from another thread. If the entry closed the descriptor under a running read, the number could be reused by a new open and the reader would go on reading some other file. So the reader should own its descriptor and close it in its destructor. The file system should hand it out as a `shared_ptr` from a new `lines(fileNo)`. On close, a new `release` helper only asks the reader to stop, and the descriptor goes away with the last holder. Write entries keep closing their own `fd`. Stopping is an atomic flag checked at the top of `fill`. A read in progress therefore ends at its next block and reports why, not somewhere in the middle of a block. I fold `atEnd` and `readLine` into one call that returns a line, the end, or a failure with its text. That gives a worker a single result to pass back, and the two old methods become private.

For the open, I add `O_NONBLOCK` so a pipe cannot stall it. I then refuse anything that is not `S_ISREG`, naming what it is through `notALog` where that helper knows the file type, and say "not a file" otherwise. After that I clear `O_NONBLOCK` again so normal reads block as before.

On the `LogReplay` side, clicks, keys and ticks become queued requests served once the reader has a result ready. It keeps a few rules:
- A tick is not queued twice, so ticks do not pile up behind a slow read.
- A reentrancy guard covers the case where an answer opens a message box and the reader reports while it is open.
- A key only checks for the end.
- Opening a new log or closing the log clears pending requests, so nothing owed to the old file is answered from the new one.
- A missing reader still counts as the end, as the step-button close did before.

The existing line-splitting tests move to `lines(1)` and the new result. They should check that `End` comes right after the last line, including after an over-long line and a CR LF split across blocks. I should also add tests that a FIFO at the path is refused promptly rather than hanging, and that cancelling makes the next block read fail with the stop message.